The corpus conformance program is meant to check our LZH reader and decoders against liblhasa, but it also drives the extraction command over the corpus's hostile archives. That ties an out-of-tree corpus run to command-line parsing, code-page conversion and the file system. It also leaves the hostile archives out of the reader/liblhasa comparison altogether. I want this program to cover only reading and decoding, with the hostile archives included. The truncated one should be expected to read unsoundly, and the rest should be compared with liblhasa like any other archive. Extraction behaviour belongs with the regular tests.

Right now the corpus loop in CorpusDecodesAndAgreesWithLiblhasa skips every path containing "/regression/", as well as h2_huge.lzh. Those regression archives are handled instead by a second test, HostileArchivesStayInsideTheTargetFolder. That test builds a command line through port::Utf8ToCp932, runs ArchiveCommand into a TempFolder, and checks success or failure, symlinks, the target-folder boundary and escape characters in the message. The result is that the decoder never meets the hostile archives in this stage, and the corpus program depends on the archive command, the port layer and the temp-folder support.

These are two different concerns. The header comment says this stage compares contents against liblhasa, and extraction sandboxing is a property of the command, not of the decoders. A test that depends on a corpus outside the repository, which ctest never runs, is also a poor home for path-escape checks that ought to run on every build. So I'm dropping the extraction test from this file. Whether equivalent extraction coverage already exists among the regular tests needs a look. If it doesn't, it should be added there with in-repo fixtures, not kept here.

Inside the loop, h2_huge.lzh keeps its early skip, because decoding 4.5 GB of zeros takes seconds even in a release build. I'll fold it into its own one-line continue. After that, every path goes through DecodeArchive(ReadHostFile(path)), regression archives included. I'd rather not keep a blanket regression skip. A hostile header that trips the reader is exactly what this stage should catch.

The one special case is regression/truncated.lzh. It is cut short, so the right expectation is EXPECT_FALSE(archive.Sound()) followed by continue, because comparing a partial archive with liblhasa makes no sense. That check has to come after the decode, so the decode moves above it. The other hostile archives, such as abspath, dotdot, the symlink ones, badterm, unixsep, dir and multiple, should then flow through the normal path. They hit the supported-method filter and then the liblhasa comparison. My expectation is that they read soundly, and I'll note that in a comment next to the truncated check. What still needs checking is whether the comparison code copes with symlink entries, directory members and odd names the same way liblhasa reports them. If any of them disagrees, that is a genuine finding, not something to skip. Adding these archives may also bump the sound and compared counts, but the EXPECT_GT(sound, 50) and EXPECT_GT(compared, 100) thresholds only put floors on them, so that's harmless.

Some tidying has to go with this. The header comment should stop mentioning the extraction command. The includes for archive/archive.h, port/port.h and support/temp_folder.h become unused and go. <cstring> was used by the removed std::strchr, so I should check whether anything else in the file still needs it. The fs alias and the Corpus() helper may also now have fewer users, and it's worth confirming they still have some.

The test should pin down three things: truncated.lzh decodes as unsound, every other regression archive decodes and agrees with liblhasa, and h2_huge.lzh stays out of the loop.